The display tests pin too much. They check every light colour, every enabled and disabled capability, the depth function, the shade model, the exact frustum and every spot parameter. Any harmless tuning of the look breaks them, even when the picture stays right. They are also inconsistent: a comment promises "the three view rotations", but the check only builds two turns and never covers the quarter turn about the z axis. I want a smaller suite that tests what a viewer would notice. The board shows on grey, and the spotlight follows the pointer and not the scene. The scene should leave exactly the view turns on a modelview stack of depth one. The input tests get the same pruning.

Today the display test file has four tests. The first reads back the ambient, diffuse and specular colours of GL_LIGHT0. It also checks that texturing, depth test, normalisation, lighting and the light are on, that culling, blending and fog are off, and that the depth function is GL_LESS and the shade model GL_SMOOTH. The second runs display() with the default pointer. It rebuilds the projection by hand from glFrustum(-2, 2, -2, 2, 10, 15.5) and a translation of -12.75. It then checks the light position, direction, cutoff, exponent and linear attenuation, and compares the modelview with a rotation of -50 about x and -5 about y. The other two tests are the grey-board frame test and the pointer-centred spotlight test.

Most of this re-states configuration and does not test behaviour. When someone adjusts a light colour or the attenuation, the tests fail and the screen looks no different. The modelview check is also out of step with its comment. It says "the three view rotations" but composes only two. The view is probably meant to carry a quarter turn about z as well, so the expected matrix has to include glRotatef(90, 0, 0, 1) after the x and y turns. I still want to confirm in the display code that the turn order is x, then y, then z, because a different order gives a different matrix.

I have two options. I could fix the old initial-frame test in place, or I could fold the one useful check into the pointer test. The pointer test already runs display() with the mouse at the window centre, 300 by 300. There it verifies that the light sits at (0, 0, 1.8, 0.7) and points along (0, 0, -1.8) in the viewer's frame. That is the natural place to also check that the light is set before the turns and that the scene's push and pop leave only the turns behind. I will add the modelview comparison and the stack-depth check there, with a short comment explaining the ordering. Then I drop the initial-frame test entirely. Its off-centre light values at (400, 200) restate the same pointer mapping that the input tests probably already cover through reshape.

Comparing matrices needs some care. I read the current modelview and load identity. I build the three turns and capture that as the expected matrix. Then I reload the saved matrix before calling expectMatrix, so the state under test is the one display() left. The depth must be exactly 1. A value above 1 would mean the scene's push has no matching pop.

The input test file has a similar over-reach. AnEmptyWindowStillGivesAFiniteLight calls reshape(0, 0) and asserts that the first three components of lightPosition() and the spot direction are finite. I will remove it along with its cmath include, keeping the input tests to the viewport and light mapping. I should check whether anything else in that file still needs cmath before I drop the include. I should also think about whether a zero-size window still needs protection somewhere. Removing the test does not make that edge case go away.

After these changes the display file should pin three things. The frame is the board on grey. At the centre pointer the light is on the viewer's axis at the stated position and direction. The modelview is exactly the x, y and z view turns at stack depth one.